Tick error handling is tested in several overlapping places. The main-window tests drive a tick hook that throws a RuntimeError, a standard exception or a plain int. The poll tests only cover a control that throws one fixed kind. A separate death test repeats the tick case, and there is a low-level check that PumpEvents delivers posted events. The suite should check once, through a real poll, that anything thrown in a tick is reported once by its kind and ends the program with status 1. The redundant main-window cases should go, so the suite is smaller and easier to maintain.

Today the main-window test file has a parameterised TickErrorTest. It installs a tick hook through SetTickHook that throws one of three things: a RuntimeError("Disk full", …), std::out_of_range, or the int 42. It then checks that the endings hold exactly {1}, that only one tick ran, and that stderr contains "VORNIX7_Logger: run-time error: " plus the kind. The poll-path suite checks much the same through a real poll. However, its fake control can only throw a std::runtime_error, through the throwOnExecute flag. So the "any kind of exception" guarantee is tested on a hook path rather than the path that really fails. PumpEventsDeliversPostedEvents tests a Qt-level detail rather than behaviour users see.

I would rather not keep two parallel suites. I will make the fake control general: throwOnExecute becomes an onExecute function that runs first in every Execute, so a test case decides what gets thrown. PollErrorTest then takes a function for the control instead of a bool. Its case struct gets the less confusing name PollErrorCase and an optional detail prefix, so the report can be checked beyond its kind. That lets the poll suite probably take over the RuntimeError, std-exception and non-std cases. After that, the TickErrorTest block, its includes of stdexcept and common/runtime_error.h, and PumpEventsDeliversPostedEvents can leave the main-window file. stdexcept moves to the poll test file instead.

The report check in the poll test walks stderr line by line today, which is clumsy. I will search a newline-prefixed copy of stderr for "\nVORNIX7_Logger: run-time error: " followed by kind, ": " and detail. Then I assert that no further "VORNIX7_Logger:" appears after that point, which flags a report written twice. Prefixing a newline keeps a match at the very start of the output anchored to a line start.

Elsewhere, the ErrorEndTest death test for start-up and in-tick errors overlaps with this too, so I'll drop it. ClickDuringAFetchEndsInsideThatFetch also goes. I should check that the in-process tests still pin down status 1, a single report, and that the timer does not come back.